When the post-processing steps cannot make their work folder next to the target, for example in a folder the user may not write, the stage step fails without saying why. The caller should be given the real cause, such as permission denied, so the user can see and report what went wrong.

Right now the TStagedSave constructor calls files.CreateWorkFolder(FolderOf(FTarget)) and keeps whatever it returns in FWork. If that is an empty string, Stage simply returns false and leaves the caller's error untouched. So the user ends up with a bare failure and no reason. The OS does know the cause, since creating the folder sets errno, but nothing captures it. By the time Stage runs, errno has probably been overwritten.

I'll read errno in the constructor, straight after an empty FWork comes back, and store it as a std::error_code in a new FWorkError member in the header, with the generic category. That needs <cerrno> here and <system_error> in the header. Stage then copies that code into *error, but only when error is non-null and the stored value is non-zero. That way an empty folder name with errno left at zero still gives a plain false, as it does now, and not an error code of zero. Changing CreateWorkFolder to return an error would touch more call sites, so I'm not doing that. A test as an unprivileged user against a read-only folder should expect Stage to return false and the error to equal std::errc::permission_denied.